The benchmark's main function has grown into one long block. It parses arguments, defines the capture schedules, generates missing corpus files, and for each sparse schedule runs the baseline, per-sample ffmpeg and thumbnailer peers, then prints and scores the rows, all inline. The ffmpeg and thumbnailer timing loops are near-copies of each other. This makes the benchmark hard to read and hard to extend with new schedules or peers. Break it into smaller pieces, the way the dense rows already are. Output, goals, flags and exit codes must stay exactly as they are today.

Today `main` does everything in one body. It declares the option variables, parses `--corpus`, `--runs`, `--quick`, `--dense` and `--file`, and on a bad argument prints usage and returns 2. It then defines a local `Schedule` struct and builds three schedules: the defaults, one starting at 64.96 s every 50.4 s, and a dense one every 2 s. For each corpus file it generates the file if missing, returning 1 on failure. For each schedule it either calls `PrintDenseRows` and `continue`s, or runs a sparse path inline. That sparse path takes the baseline median over `runs`, a median of per-sample ffmpeg commands, a median of per-sample thumbnailer commands, prints the heading and rows, and updates `goalsMet`. The dense path is already a function. The sparse path is the asymmetry that makes the loop long.

I plan to mirror the existing split. The option variables go into a small struct filled by a parse function that returns false where the old code returned 2, so `main` keeps the same exit code. `Schedule` moves to namespace scope with the same fields and the same `dense` default, so the brace initialisers still work. A `Schedules()` function builds the list. File generation becomes a helper that returns false where the old code returned 1, and it still sets `file.options.path` and prints the same messages. One thing to watch is that `Schedules()` now gets called once per corpus file instead of once overall. It is cheap and deterministic, so that is fine.

The two peer loops differ only in the command line they build per sample. I'll factor them into one function that takes `runs`, the frames and a callable from sample index to argv. It runs every sample into one `Measured` per run and returns the `Median`. I considered passing a prefix and a command template instead. The ffmpeg and thumbnailer arguments differ in order and in time format (`Seconds` vs `Clock3`), so a lambda is the plain fit. This needs `<functional>` for `std::function`, which I should check is included. The comment on the helper should describe the callable, not a prefix.

The sparse rows then go into `PrintSparseRows`, whose signature parallels `PrintDenseRows` and which takes `goalsMet` through a pointer. It needs the whole `Schedule` rather than just its name, because the ffmpeg-cli goal depends on whether `delaybetweensamples` equals the default. It also takes `T`, which `main` passes as `o.report.frameDuration`. The old local `T` can go away since nothing else in `main` uses it. Replacing the `continue` with an if/else keeps the control flow the same.

Edge cases. The lambdas capture `frames`, `path`, `out` and `T` by reference, and all of these outlive the call, so that is fine. `--file` with an empty default still matches every name, because `find("")` returns 0. The `runs` clamp through `std::max(1, ...)` is preserved, and `goalsMet` must still be combined with `&&` in the same order.

There is no unit test for this binary. To check it, I'll run it on the quick corpus before and after with the same arguments, and also with `--dense` and `--file`. The headings, rows, ratio lines and goal thresholds (1.30, `cliGoal` or 1.0 for ffmpeg-cli) should match in shape. The final "all goals met" or "some goals missed" line should appear as before. A bad argument should still exit 2, and a generation failure should still exit 1.